The RF end-to-end tests and the RF benchmark each set up the simulated medium on their own. Each makes a temporary directory under /tmp, starts an rfsim::Simulator there and, in the test fixture, tears it all down again. Each also hand-assembles the bytes of a foreign device's cEMI L_Data.ind frame with the shared domain's RF block. The two copies can drift apart, and neither can be reused by the next RF test. The medium setup and the foreign-frame construction should be written once, shared by both, and should behave exactly as before.

Today the RF end-to-end fixture owns its medium directly. Its constructor calls MakeDir, which runs mkdtemp on "/tmp/vardo-rfe2e-XXXXXX". It then constructs m_sim with that directory and two sticks. SetUp asserts m_sim.start(). The destructor resets m_b, then m_a, stops the simulator and removes the directory with remove_all. The benchmark repeats the same pattern with its own template and a single stick, and passes sMediumDir to its daemon. Both files build foreign frames byte by byte. The test's ForeignFrame prepends the header bytes 0x29, 0x0A, 0x02, 0x08, 0x00 and the DOMAIN bytes, then the LFN, control bytes, addresses, length and TPDU. The benchmark's ForeignGroupFrame hard-codes the same prefix and domain inline.

I'll move the medium into a shared support type, SimulatedMedium. It is constructed with a stick count, defaulting to one for the benchmark, and exposes Dir(), Sim() and Started(). It owns the temporary directory and the simulator's lifetime. ForeignFrame moves into shared support too, and the source address becomes the first parameter. The test already keeps FOREIGN_IA and the benchmark keeps IA_FOREIGN, so the shared builder cannot bake in either one. The benchmark's ForeignGroupFrame then just prepends TPCI 0 and the APCI byte and delegates.

I could instead have kept a base fixture class for the tests. That would not help the benchmark, which is a plain main with no gtest fixture. A plain object used as a member or a local serves both.

Destruction order is the main trap. The old destructor reset the daemons before stopping the simulator and deleting the directory, because the daemons run inside that directory. With the medium as a member, I declare m_medium before m_a and m_b. Members are destroyed in reverse order, so the daemons and clients go first and the medium last, and the explicit destructor is no longer needed. The member m_sim becomes a reference bound to m_medium.Sim(). It must be declared after m_medium so the binding sees a constructed object. In the benchmark the local medium is declared before the daemon, so it likewise outlives it.

The frame length byte must stay tpdu.size() - 1, since the old benchmark's 1 + data.size() came after the APCI byte was counted separately. Prepending {0x00, nApci} to data and letting ForeignFrame subtract one gives the same value. Started() must report whether start() succeeded. The fixture's SetUp and the benchmark's early return both depend on it. The includes change as well: the filesystem header goes and the new support header comes in, and the DOMAIN constant leaves the test file. I also need to check the build lists the new support source for both targets.

The existing tests are the check. The foreign group write must still reach both daemons and their clients. The transport-connection test must still see the acknowledgements 0xC2 and 0xC6, the NAK 0xD7 and the disconnect 0x81 from IA_A to FOREIGN_IA. If the shared builder produced a byte differently, these would fail. The benchmark should keep answering reads as before, and no temporary directories should be left behind after a run.